ECG channels whose labels don't start with "ecg"/"ekg" or contain "心电", such as plain lead names or a generic "EXG1", are not treated as ECG for beat detection in EDF files. Standard lead names should be recognised, and the user should be able to say what a signal is when its label gives no clue.

Today BeatSourceOf returns Ecg for any non-EDF source. For EDF it lowercases the signal label and returns Ecg only for an "ecg"/"ekg" prefix or "心电". Otherwise it falls through to the later label checks and, probably, pulse handling. So a channel named after a lead ("II", "V1") or a BDF "EXG1" gets the wrong beat source. I want two fixes. First, also accept lead names through a shared IsEcgLeadLabel helper in a new ecg_lead_names header, so other code can reuse the same list. Second, let a user declaration override labels entirely. The source now carries DeclaredKind, which defaults to kByLabel and is cleared on load.

The declaration check goes first, ahead of the format test, so a declared kind wins for review files too. Any non-kByLabel value maps directly: kEcg gives Ecg, and otherwise (kPulse) gives Pulse. Because the label is lowercased before the lead check, the helper must compare case-insensitively or expect lowercase input. Lead matching must be exact, not by prefix, or pulse labels may be misread. Tests should pin down four things: a declared kind overrides its label, the lead labels resolve to Ecg, "EXG1" stays undeclared until the user declares it, and a reload resets the declarations.